When a key is written into an INI file whose last line ends in a lone CR (a CRLF file cut between the CR and the LF), the output line endings come out wrong. Adding a key to the last section, or adding a new section, should end that line with a proper CRLF. Neither path should leave a stray CR or an extra blank line.

The reader already takes a trailing lone CR as the end of the last line. In `withValue`, the insert-after-a-key path only appends `eol` when `after.end == after.contentEnd`. For "LastDir=/tmp/\r" the line's end probably lies past its content, so nothing is appended. The new key then follows the bare CR, leaving a CR-only ending in a CRLF file. The new-section path has the opposite bug. It appends `eol` whenever the text does not end in '\n', so "X=1\r" becomes "X=1\r\r\n", which adds a stray CR and probably an empty line.

Both paths need the same decision about how to finish the existing last line, so I'll put it in one helper, `lastLineCompletion`. It returns nothing for empty text or text ending in '\n'. It returns just "\n" after a lone CR, which turns it into CRLF. Otherwise it returns the file's `eol`. The insert-after path should call it when `after.end == text.size()`, meaning the anchor line is the file's last line, with or without an ending, rather than when `end == contentEnd`. Tests should pin both paths on CRLF input ending in a lone CR and check for exactly one "\r\n" before the added lines.